The command-line runtime code does not match the project's formatter settings. Several statements run past the configured line width: the managed-Node entry in the JSON snapshot, the extra-PHP and Node lines in the printed snapshot, the install-progress watcher setup for PHP and Node, the "Installed Node" message and the site PHP output. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. This file should match the formatter's output exactly, with no change to what the tool prints or emits as JSON.

The snapshot code builds a JSON object, and the `managedNode` member packs `installed` and `version` into one long initializer. `printSnapshot` writes each extra PHP line as a single long chain of path, version (or "version unknown") and a ", bundled" marker. It then writes the Node line as a ternary: the toolchain path with its source in parentheses, or "none". `installPHP` and `installNode` each build an `InstallWatcher` from the runtime, a progress lambda and a cancel lambda, all on one line after the opening parenthesis. `installNode` reports "Installed Node … at …" on one line. `sitePHP` prints the path, version and source on lines broken at a different column than the formatter picks. Every one of these is wider than the width the formatter now enforces, so it rewraps them.

The cause is not a logic error. The code was laid out for a wider line limit than the current formatting configuration allows. The neighbouring runtime manager, scratch folder and Node runtime sources show the same drift, and they also need a template declaration joined onto one line and some continuation indents moved by a column. I probably need to run the formatter over all of them together, so that no file keeps the old layout and gets reformatted in someone else's change.

One option is to widen the configured limit back to fit the existing code. But the configuration is what the project has settled on, and the other sources already need reflowing to it. Matching the code to the configuration is more consistent than bending the configuration to this file. I also don't want to hand-wrap lines in my own style, because the formatter would then just rewrite them again. So I take exactly the breaks it produces. For example, the Node line becomes the label on one line, the ternary on the next with its `:` branch aligned under the `?`, and the newline on its own line. The watcher gets its two lambdas on separate continuation lines.

The main risk is a change in behaviour hidden inside the reflow. Every string literal has to stay byte-for-byte the same, including "PHP ", the colon-and-spaces padding, " (", ", bundled", "version unknown", "none" and ", ". The order of stream insertions must not move. In the extra-PHP line the break now falls after " (", with the version and bundled marker starting the next line, so I check that no separator is dropped or doubled at the join. The JSON keys and nesting for `managedNode` must stay identical, and the lambdas passed to `InstallWatcher` keep their captures and their order. Separately, the runtime manager's destructor now ends its lifetime guard and cancels the lookup first. That is behavioural, so I keep it in mind apart from the formatting work when reviewing.

To pin this down, I compare the printed snapshot and the JSON snapshot byte-for-byte before and after, for a setup with extra PHP lines (bundled and unbundled, with and without a known version) and with a Node toolchain both present and absent. I do the same for the `sitePHP` text output. A format check over these sources should also pass cleanly, so the layout doesn't drift again.